Each of the four panadapters is scattered across the app controller today, as four numbered window pointers plus a separate array of pan controls, and every caller has to walk them by hand. Each pan should be a self-contained unit that owns its window and controls. Then the app delegate, and the program entry that shows the first window, can treat all four pans the same way and reach the first one uniformly.

Right now AppDelegate::createWindows builds four PanadapterWindow objects in a loop and copies them into velmoraSDRWindow through velmoraSDRWindow3. It also copies each window's panControls into an array. awakeFromNib sets a frame autosave name on each window and hides every preAmpListPopup. setDbmSliderRanges and restorePreferences reach into the controls' sliders directly. darkWindowsChanged lists all four windows by name. This is why pan-specific behaviour leaks into the delegate. I'm moving each pan behind a PanadapterController held in a panadapters array. Callers then write panadapters[0]->velmoraSDRWindow, and slider ranges and max bandwidth become controller methods. I'm not adding yet another set of named pointers.

Entry point main still calls makeKeyAndOrderFront on the first window, so it needs the controller header and the new path. The autosave names and the pre-amp popup hiding probably move into the controller, and that needs checking. One edge case is teardown order. The destructor resets each panadapter first, because their views query the display controller. Creation must also come after prefsWindow exists. A test should drive one controller against the simulated radio. It should cover the pan lines updating the controls, both views showing streamed data, and removal by the radio releasing the pan.